The test for the shared reader cache's budget only checks the numbers that the budget is built from: bytes, threads and readers, for a fixed eight cores. It never checks whether the cache, given a memory limit, actually keeps the right number of real sources open. We want a test that opens full-HD sources through the cache and confirms that the count it keeps follows the memory the engine may use. When nothing fits, the newest reader should still stay. Without this, a budget whose arithmetic is correct could still fail to bound real memory.

Today `TheSharedReadersBudgetFollowsTheMemoryLimit` calls `OpenReaders::budgetFor` with a memory value and a hard-coded 8. It asserts a byte figure (a sixteenth of memory, capped at 1 GiB, 256 MiB when no limit is known), 36 threads and 8 readers. That pins a formula but not the behaviour. What a reader costs depends on the resolution and on how many threads its decoder runs. The decoder threads probably follow the machine's cores, so a fixed 8 says little about the budget that is actually in force.

I'll have the test drive the cache itself instead. For each memory case it builds an `OpenReaders` from `budgetFor(memory, Cores::count())`. It takes nine leases, which is more than the eight-reader cap, on one indexed 1080p source, and decodes frame 0 on each so that pictures are really held. Then it drops the leases and asserts `readers.size()`. A 720p clip isn't heavy enough to make the byte limit bite, so the fixtures need a short 1920x1080 clip.

From the rough 50 MB per reader I expect these counts. 24 GiB and 4 GiB keep four, where the threads of four full-core decoders bind before the bytes do. 2 GiB keeps two. 512 MiB keeps one, because the newest reader stays even though none fits. An unknown limit keeps four. These counts rest on the per-reader size on the running machine, which is why the failure message should print `heldBytes()` next to the memory. On a machine with many more cores the picture bytes may shift, and I'll need to check that the expected counts still hold there. Whether `budgetFor` itself needs adjusting to match these counts still needs a look once the test runs.